Loading a colour set and building the tint ramp happen only as member functions of the big document class. They read nothing but the colour scheme, the folders and the depth selection. Callers and tests should be able to run this logic on those pieces without going through the whole document.

Today the view calls doc.BuildTintRamp() in two places: once on the first paint, when m_nFirstPaint is -999, and once in PrepareRepaint for kPaletteChanged and kRedrawMap. BuildTintRamp calls LoadColourSet, which reads PLTTFILE.DAT from folders.m_strPaletteDir and fills colours.m_aTintRows. It also consults the depth selection for the submarine sea colour. That is all the state it touches. Keeping the two functions as CVeldoranDoc members ties the view, the fuzzers and the tests to the whole document, and it makes the header's member list longer.

I am turning both into free functions that take ColourScheme and AppFolders explicitly, with BuildTintRamp also taking DepthSelection. I am not adding another thin member wrapper. Every BuildTintRamp caller then passes doc.colours, doc.folders and doc.depth and includes the new header. Behaviour stays the same. The existing ColourSetDocument tests should keep pinning the counts: 5, 3, 4 and 256 rows, the fallback to set 0, the -1 result for an empty set that leaves the ramp untouched, and the pale submarine sea colour.